When a file larger than the buffer's storage bound is loaded, the over-capacity warning's time stamp is made differently from other status messages. It should come from the session's clock, in the same "hh:mm:ss " form, so every message agrees and tests can control the time.

Today LoadIntoBuffer shows OverCapacityText prefixed by LocalTimePrefix(). That helper is declared in the buffer texts header and probably reads the local time on its own, outside session.clock(). Every other status line goes through StatusLine, which formats session.clock().LocalTimeOfDay() as "%02d:%02d:%02d ". So this one message can drift from the others, and a fake clock in tests has no effect on it. I want the loader to call StatusLine(session, OverCapacityText(session)) directly. I won't add a second session-aware prefix helper to the buffer texts, because that would just duplicate StatusLine.

StatusLine sits in the timing header next to TimedStatusLine. I'll move it into its own core/app/status_line.h so the buffer code can include only that. The timing header will include the new header, so callers such as TimedStatusLine keep compiling. After that, LocalTimePrefix has no use here. I'll drop its declaration and its definition, but first I need to check for other callers. A test should use a fake clock and load a file whose size is strictly greater than StorageBound with reportOverCapacity set, then check that the message is exactly the clock-derived prefix plus OverCapacityText. It should also check that nothing is shown when the size equals the bound or when reporting is off.